The vector JFIF RGB→YCbCr row converters (SSSE3 and AVX2) are slower than they need to be on the chroma side. Each Cb and Cr result currently goes through a widening multiply-add into 32 bits, a float conversion, a multiply-add and a truncation, and then a narrowing pack, done separately for each half of the register. That roughly triples the work of luma for two outputs that only span 0..255. I want Cb and Cr computed more cheaply while staying bit-exact with the decimal reference formulas for every 24-bit colour. Luma output must not change.

Today `Convert8` and `Convert16` build the differences dRG and dBG as words. They interleave them into two pair vectors, (dRG, 2 dBG) for Y and Cb and (2 dRG, dBG) for Cr, and run `pmaddwd` on each half with `kCbOverW` or `kCrOverZ`. Each chroma numerator is shifted right by `kChromaShift`, converted to float, scaled by `kChromaScale`, biased by `kChromaBias` and truncated in `TruncQuotients`. The results are then packed back to words. Exactness rests on the float error staying below the 1/12500 margin of the quotients. It is correct, but chroma does everything twice in 32-bit lanes, to produce values that fit in a byte.

Chroma does not need that precision. Cb depends on dBG only through the coefficient 1/2, and on dRG through a single other coefficient, so the fractional parts it can produce take few values. A 16-bit fixed point, floor((-11058 dRG + 32768 dBG + 257·32768) / 65536), should match Cb at every reachable (dRG, dBG), and the same with -5329 dBG for Cr. Not every pair in [-255, 255]² is reachable, because G has to keep both R and B in range. The claim therefore only has to hold over real colours, and I will back it with an exhaustive check over all of them rather than a bound. The 32768 term is exactly half, so it splits off as an integer. The doubled other-coefficient goes into `_mm_mulhi_epi16`, which is an arithmetic floor of the product over 65536. Because nested floors compose when integers are added, Cb = (dBG + 257 + mulhi(dRG, -22116)) >> 1, and Cr = (dRG + 257 + mulhi(dBG, -10658)) >> 1. The sum stays well inside int16, and `srai` floors negative values correctly. This is one multiply, two adds and a shift per output, all in 16-bit lanes, with no unpack, no pack and no float. I will put it in a `HalfSum` helper in both the SSSE3 and AVX2 files.

I am not moving Y to the same scheme. Its quotients are only guaranteed to sit 1/2000 from an integer, and 16-bit fixed point does not have that resolution. So Y keeps its `pmaddwd` over (dRG, 2 dBG) with `kYOverW` and the float truncation. With Cr gone from that path, `dRG2` and the z pairs go away, and the lo and hi halves become two plain statements. In the AVX2 file the load registers `lo` and `hi` get renamed to `head`/`tail`, so those names are free for the luma halves.

In the constants header I drop `kCbOverW`, `kCrOverZ`, `kChromaShift`, `kChromaScale` and the float `kChromaBias`. I add `kCbRedDiff`, `kCrBlueDiff` and an int16 `kChromaBias` of 257. The old name now has a new type, so I need to grep for any other user of these constants, a scalar or test file perhaps, and fix it. The header comment should also be rewritten to explain the new derivation.

The test has to pin exactness. Both kernels should be run over all 2^24 colours and compared byte for byte against the scalar decimal formulas for Y, Cb and Cr. It should also include widths that are not a multiple of 8 or 16, so the tail handling is exercised. Pure primaries and greys, where dRG or dBG hit ±255 or 0, are the extremes worth spot-checking by name.